When a song with more than two channels cannot be opened, for example because its folder is missing, the MP3 writer still behaves as if a multichannel song were open. A later Close then tries to convert a WAV file that was never created. Songs with an unsupported sample rate, channel count or bit depth also get as far as opening the output file before being rejected. A failed open should leave nothing behind: Close should do nothing and the folder should stay empty.

Right now CMp3File::Open sets multiChannel from songFormat->channels before it calls wav.Open. If wav.Open throws, say kErrOpenFile because the folder does not exist, multiChannel is still true. Close then goes down the multichannel path and tries to convert a WAV that is not there. The fix is to assign multiChannel only after wav.Open returns, so the flag means the WAV exists. I'll add a short comment on this, because the order looks arbitrary and someone could easily move the assignment back up.

The format check (bit depth must be 8, 16, 24 or 32; at least one channel; a sample rate of at least 1) currently sits in InitializeLameStream. That runs after fopen(songPath, "wb+") has already created the output file. I'm moving the check into Open, after the multichannel branch and before the try block, and making it throw kErrEncoderInit there. That way a bad format is refused before anything touches the disk, and there is no need to rely on the catch path to remove a half-made file. Leaving it in InitializeLameStream and cleaning up afterwards is possible, but rejecting early is simpler. The multichannel branch keeps going through wav.Open as it does now.

The test should extend OpenFailures. Opening a 48000 Hz, 6-channel, 16-bit song in a missing subfolder must throw kErrOpenFile. After that, WriteData and two Close calls must be harmless, and the temporary folder must be empty. This checks both that no conversion runs and that the unsupported-format case leaves no stray file.